Two test files that exercise the window's file buttons each define their own nearly identical fixture. Both show the form, click a named button, record operator prompts and use a temporary folder. The copies can drift apart. There should be one shared fixture that both suites use, so setup changes happen in one place.

Right now this file declares a FileButtons fixture class. It shows the Form1 in SetUp and has a click helper that finds a QPushButton by name and sends a left mouse click. It also holds a RecordingOperator, a Form1 built with the test clock and the recorder, a TempFolder, and dir set to its root. The held-file test suite carries an identical class under the name FileButtonsHeld. I want a single fixture in a shared header under app/. Each test file then picks it up with a using alias, so the TEST_F bodies keep referring to record, form, dir and click unchanged.

The other suite renames its tests to use FileButtons. That file also drops the includes that only the old fixture needed, so the shared header has to bring in QPushButton, QTest, Form1 and the clock, settings, recorder and test-files support. I should check that nothing else the second file uses depended on those includes. Both files now register TEST_F cases under the same FileButtons suite name. If they link into one test binary, any two tests that share a name would probably clash, so the test names need checking for uniqueness. No new test is needed: the existing suites passing unchanged is the check.